The MYIRO-9 direct measurement posts a data notification for every row it reads, each one holding the chart so far. The rows arrive faster than a host takes notifications, and the host reads a single result block, so it gets a run of partial announcements instead of one finished chart. When a later row is broken, the rows before it have already been announced even though the measurement fails. The host should get exactly one notification, with the whole chart, once the chart is done, and no data at all when any row fails.

Today `ReadRow` reads one row of patches in the mode's kind and calls `DeliverPatches(values, patches, row * patches)`. `DeliverPatches` writes the patches into the result block from patch `first` on, sets the block's count to `first + count`, and posts one `PostMeasureData`. A chart of three rows therefore produces three Data notifications whose counts grow, and only the last one holds the whole chart. The header comment defends this: a host that reads a notification late still finds the earlier parts in place. But the host has one result block and reads it when it gets to it. A burst of notifications about the same block is noise at best, and at worst the host takes an intermediate count as the result.

The failure case is worse. If the second row cannot be read, `result_` goes to -1 and the job reports "The count of measurement data does not match.", yet the first row's six patches have already gone out as data. A failed measurement should not have delivered anything.

So I collect the rows on the driver side and announce once. I'm adding a `chart_` vector of doubles and a `chartPatches_` count to the class. `FinishMeasurement` clears both before it calls `FD9_StartPreMeasurement`; after that only the event thread touches them, so they need no atomics. `ReadRow` appends each row's values and adds to the count instead of delivering. On `kFd9EventChartDone`, after the final `ReadRow`, the existing check returns early when `result_` is nonzero. Only past that check do I call `DeliverPatches(chart_.data(), chartPatches_)`, before "Measurement successful" and the success result. A broken row therefore means no delivery at all.

With a single delivery, the `first` parameter of `DeliverPatches` has no caller left. I considered keeping it with a default of 0, but an unused offset invites the partial-delivery pattern back. I'll drop it, write from patch 0, set the count to `count`, and shorten the header comment to match. Other drivers that call `DeliverPatches` with two arguments are unaffected, though any caller still passing three needs a look. `DeliverPatches` can still throw "!pDllData" when the whole chart doesn't fit the block. Now that the throw comes from `OnEvent` rather than per row, I want to check how that path surfaces the error.

The tests change accordingly. In the each-mode test, Data should be exactly {15} rather than three entries ending in 15. The broken-row test should expect no Data at all instead of {6}. The simple measurement after insertion should give Data {8}, with the triples still checked against the virtual FD9's patch data.

Since rows are now buffered and announced late, I also want a test that closing mid-chart leaves nothing behind. The test starts a multi-measure of 8 by 6 on instrument 38, waits for the first events, and closes. It checks that the callback isn't active, that the journal ends with "Disconnect", and that no further events arrive within a short wait. That pins down that a close during rows does not let the handler fire later.